Status reports from a display can stall for good. If a connection to the report server goes silent, the request never ends and later reports never go out. At boot the network may not be up yet, and the one-time request that asks the server to create the display's report folders then fails quietly and is never retried. On servers that need those folders, the reports never land. Reports should keep flowing once the server is reachable.

Today `put` sends each PUT with no transfer timeout. It increments `pending_`, and `reportNow` only treats the reporter as idle when `pending_` is zero. So a reply that never finishes probably keeps the next batches from being sent. I am giving each request a 60000 ms transfer timeout. That limit measures silence, not total duration, so a slow but live upload is not cut short. I am using the same value the channel client and the WebDAV publisher use for their requests. The MKCOL setup has a separate flaw. `foldersMade_` is set true before any answer comes back, and the finished handlers are empty, so a failure at boot is final.

I am now setting `foldersMade_` only when the last of the three folders, the one ending in "log/", answers 201 (created) or 405 (already there). Until then every `reportNow` sends the three MKCOLs again. Each of those requests also gets the timeout, and each reply is now released with `deleteLater`, which the empty lambda never did. I only check the last folder because MKCOLs made in order, once the deepest one succeeds, imply its parents exist. If an early one fails and the log one still returns 405, that is fine too. One caveat: if several rounds overlap, replies from an older round could set the flag, which is harmless. Tests should cover three cases. A server that drops the first MKCOL round must get another round on the next report. A 201 or 405 on the log folder must stop the retries. A server that stays silent must give up the PUT so that `pending_` returns to zero.